The worked-examples test, which checks that the manual's numbers are what the program computes, has become harder to read than it needs to be. It builds its own rim-face job by hand where the other method tests use the shared test setup. It spells out a table of length keys and face-diameter keys that follow a plain pattern. It parses result labels line by line with manual trimming. I want it shorter and in line with the other tests, checking exactly what it checks now, so that it is easier to keep current as the manual changes.

The test reads marked numbers out of the manual's HTML pages and compares them with the program's worked examples. Three parts are heavier than they need to be. The examples table pairs each method with explicit key/column pairs ("A"→0 … "E"→4) and a face-diameter key. The result-label parser splits the label into lines, strips a carriage return, searches each line for "move", squeezes the spaces and then trims them. The tolerance test keeps one `ProjectRecord` captured by reference and rewrites its rim-face dials before every call to `checkReadings`.

The length keys are just consecutive letters from 'A' for columns 0 upward, so a count per method says the same thing: 5, 2 and 3. The `faceDiameterKey` field adds nothing, because the checks below pick "dia" by method anyway. The three per-method `if` blocks reduce to two conditions. Sag applies to every method except jack-shaft, and it comes from `rimFaceSag(r)` for rim-face and from `r.Sag` otherwise. The diameter applies to every method except reverse-dial, and it comes from `FaceDia1` for rim-face and `FaceDia2` for jack-shaft. That keeps the same pairing the old branches had.

For `moveTexts` I will use a single regex iterated over the whole label. The capture stops at the last character that is neither a space nor a line break, which trims trailing spaces and stray '\r' in one step. Squeezing afterwards gives the same text as squeezing and then trimming. A greedy capture still runs to the end of its line, so each line yields one entry at most, as before. There is one edge case. A "move" followed only by spaces used to give an empty string and will now give no entry. Real labels always carry a number after "move", and a missing entry would fail the comparison just as loudly.

In the tolerance test I will build each case through the shared method test support, the same way the other method tests do. Each call then gets a fresh record with defaults set and the method in its options, and the lambda no longer captures anything. I need to confirm that the support's job helper really sets defaults and `options.method` the way the hand-written code did. There is one real difference. The old code reset all of `Dial2Reading`, while the new code zeroes only the rim-face second dial. That should not matter if `checkReadings` looks only at the chosen method's readings, but it still needs a look.

The smaller changes follow from these. `valueOf` can return its conversion directly. The includes for NumberFormat and Alignment look unused now, or are probably pulled in through the support header. I will drop them and let the build tell me if either is still needed. The support header sits beside this test, as the graph tests already include it by that name.

No new behaviour is under test, so the check is that every existing assertion still runs and passes. That means each example's lengths, dials, sag and diameter against the page, the move texts, and the tolerance boundary. The boundary has zero findings at `valid.least` and one finding just beyond it. If anything flips, the rewrite has changed meaning, most likely through the second-dial reset.